The store tests that count or list rows in the meta table assume the table holds only the keys the test itself wrote. If the store puts its own entries into meta, these tests fail even though the behaviour under test is correct. The tests should check only the keys they set, so that they keep passing no matter what else the store records in meta.

Today AtomicallyKeepsAllOrNothing expects "SELECT count(*) FROM meta" to return exactly 2, once after the committed block and again after the aborted one. StatementCacheHandlesNestedUse walks "SELECT key FROM meta ORDER BY key" and counts the rows it gets. Both assume meta starts empty. Any row the store writes for itself, probably a schema or bookkeeping key, raises those totals and breaks the tests for reasons unrelated to atomicity or the statement cache. Deleting such rows in the fixture would make the tests depend on store internals, so instead I restrict each query to the test's own keys. The atomicity test filters on 'a', 'b', 'c' and 'd', the keys its two blocks touch, and puts the query in one local string that both checks share. The nested-use test filters on 'x' and 'y' and keeps ORDER BY key.

What must stay pinned down is the same as before. After the rollback there are still exactly two of our keys, "c" is absent, the error text is "abgebrochen", and no transaction is left open. For the nested statement, it is the row count over those two keys. The expected numbers do not change.